Tests across the project each build their .torrent fixtures their own way. Some hand-roll bencoded strings with local helpers and inline SHA-1 hashing, and some use a shared test spec struct. The result is duplicated, fragile metainfo code that differs from one test to the next. I want a single shared way for tests to describe a torrent and get its bytes, and I want every test moved onto it. Fixtures should say their torrent name explicitly rather than rely on a default.

This test builds its fixtures from a shared spec type, test::TorrentFileSpec. four_files() fills in four files sized to whole pieces plus two tracker tiers. The add helper writes test::torrent_bytes(spec) to disk, and the duplicate-merge and tier-edit tests copy the spec and swap its tiers. Meanwhile other tests hand-encode bencode: they carry their own bstr helper, inline sha1_digest loops, and a string splice that prepends an announce key. That is the duplication I want to fold into one builder in the shared torrent_builder support header.

The shared type becomes test::TorrentSpec, so this file only has to follow the rename in the using-declaration, in four_files, in the add signature and in the two local copies. The behaviour of these tests should stay the same. I'm also setting spec.name = "Movie" explicitly in four_files. The add-dialog test checks that the disk path ends in "box/Movie/a.mkv", so the name matters. I'd rather the fixture state it than depend on whatever default the builder picks, and the unified spec may no longer supply one. The movie() fixture in the dialog tests gets the same line. I'm keeping torrent_bytes as the entry point here rather than switching to the metainfo or metainfo_over helpers other files use, since this test doesn't care about piece data.

The remaining callers of the old name, and of the removed single_file_torrent header, probably need a look too, so that nothing still refers to either. The existing assertions stay as they are and serve as the check. The pieces that a skipped file leaves unwanted, the tracker merge on a duplicate, and the preserved tier state should all hold exactly as before.